When a call opens the pipelined sink, its writer copies the whole field table: every row, including all the map column text. For a large map that is thousands of strings per call, repeated on every file of a run. Calls should be able to reuse a table of the same map that an earlier call already filled, so only the values get copied.

Today open() assigns mirror_ = table, which deep-copies every ParserFieldTableRow along with the name and segment lists. Only the values and traces differ from one call to the next. The map columns are identical whenever the map is the same, so copying them again is wasted work. I want the sink to accept a table handed in before open and give its copy back afterwards, so the caller can pool these tables. The caller side keeps them per loaded map and clears their values before handing them out. Holding the offered table in a std::optional makes "nothing offered" distinct from an empty table, and that needs <optional>.

The offered table can come from another map or be stale. Open must check sameMapColumns against the table being opened, and fall back to a full copy when they differ. It must also reset offered_ in either case. When the table is reused, each row's value and debugText must be overwritten from the opened table. Otherwise old values leak into the writer's view. The counters get no such overwrite at open. If the writer depends on them, that needs a look. Giving the copy away has to wait until the writer has stopped, so takeMirror calls stop() and then moves mirror_ out. A test should offer a copy holding old values, for the same map and for another one. It should check that writes see only the opened table's values, and that the table handed back still matches the map and has a cleared trace.